The archive fuzz target can only exercise archives that have no password. It checks the password with the empty one, and every seed is stored unencrypted. As a result, none of the cipher paths (AES-CFB, Blowfish, AES-XTS) are ever reached by fuzzing. I want the fuzzer to also cover encrypted archives, one seed for each cipher. Archives without a password must stay fully fuzzable, because their bytes are all plain and any mutation can reach them.

Today writeArchiveSeeds writes the basic, deep and empty archives, all without a password. On the reading side, readArchive calls checkPassword with an empty Bytes and gives up on any input that fails it. So an encrypted archive is rejected at the password check, and nothing past it is ever fuzzed. The fix has two parts. First, give the fuzzer a fixed password, kFuzzPassword, declared inline in FuzzEntries.h so that both the seed writer and the target use the same value. Second, have readArchive try that password first and fall back to the empty one. I keep the empty fallback instead of switching to the fuzz password alone, because the existing unencrypted seeds are the ones whose every byte is plain to mutation.

For the seeds, I build on basicArchive and set settings.password, dataCipher and keyBlockCipher, looping over the three ciphers with the numbers 1, 2 and 3. AES-XTS takes keyBlockCipher 1 rather than 3, so the key block is presumably AES-CFB there. That mapping is worth checking against how the builder and reader pair key-block ciphers. The seed names get an "encrypted-" prefix. The trailing-zero cut in archiveSeed still applies and should be harmless, but I should confirm it cannot clip meaningful ciphertext. The header comment needs updating to describe the encrypted seeds, along with the readArchive doc comment. A useful check is that each encrypted seed passes checkPassword with the fuzz password and opens through readArchive.